The synthetic live camera always renders its laser. A texture grab taken from it needs frames with the laser off, but there is no way to turn the laser off, so the grabbed texture still shows the stripe. That makes the synthetic camera useless for trying out texture grabs without real hardware. The synthetic camera should let the grab switch its laser off and back on. It should report exactly from which frame the change holds, so that no lit frame is mistaken for a dark one. It should also show the same scene as the shared synthetic camera setup.

Today SyntheticInput builds its own scene. BuildFor copies the requested size into SceneOptions when both sides are positive and fixes frame_count at kSweepFrames, 300. ReadFrame waits until the frame is due, renders number_ modulo 300 and increments number_. The laser is always on, because the renderer is never told otherwise. The texture grab now asks a laser switch to go dark. It skips every frame numbered below the answer it gets, and switches the laser back on when the grab completes or is abandoned. An input that cannot switch its laser therefore gives a texture with the stripe in it.

I want SyntheticInput to be a LaserSwitch as well as a LiveInput. SwitchLaser(on) stores the state and returns the number of the next frame ReadFrame will hand out, which is the first frame showing the new state. The switch is pressed on the window's thread while ReadFrame runs on the capture thread. A plain atomic bool would not be enough: the answer could be number_ = n while frame n was already read with the old state, so the grab would take a lit frame as dark. So I take the laser state and the frame number together under one mutex, in ReadFrame as well as in SwitchLaser. The render itself, the slow part, stays outside the lock. Frame numbers keep counting past the end of the scene; only the rendered index wraps. The grab's restart check, which looks for numbers far below the dark frame, therefore never fires for this input, and that is harmless.

The scene now comes from tools::BuildScene over tools::CameraSceneOptions(width, height), and the wrap uses scene_.options.frame_count instead of a local constant. This input and the other synthetic camera uses therefore show the same passes and laser-off frames. I still need to check that CameraSceneOptions copes with a zero size the way the old guard did, and that its frame_count is never zero, since the index is taken modulo that count. SceneRenderer::Render has to accept a laser flag. That is a change on the renderer's side and needs a look there.

A test should pin down several things. After SwitchLaser(false) returns n, frame n and the frames after it are rendered without the laser, and frames before n may still show it. Switching the laser back on makes the next frames lit again. With switches coming from another thread while frames are read, no frame at or after a returned number carries the old state.